When an archive auto-runs its command, for example an installer, whoever started the archive never receives that command's exit code. Codes such as 3010 (reboot needed) are lost. There should be an option to wait for the command and anything it starts, then exit with the command's code. This should also work with /S. The end-to-end tests need to be able to set and check this.

The shared test helpers mirror the stub's option bits up to kOptCancelAllowed. The archive side is getting a new bit, 0x0400, so I need the same value here or the tests cannot request waiting. ParseMarker reads the record the marker program writes: its parameters, program and process id, and it rejects a record whose id is 0. To prove the archive also waits for grandchildren, the marker program should start a child under "--child FILE" and record that child's id. I still need to check that the marker program writes this value where the parser reads it.

I parse the child id with strtoul from the text after the process id's position. When there is no child, strtoul yields 0, so child_process_id defaults to 0 and ordinary markers parse as before. The tests should pin down that exit codes 0, 3010, 1641 and 42 pass through, both with and without /S. They should also check that the archive is still running until the child is released, and that it exits only after the child.